When a recovery record kept beside a file names a different file, the editor treats the mismatch only as "the file has changed since" and gives a misleading message. The record should be set aside with a message that says it names another file, so users see what actually happened.

Right now OfferRecovery compares the whole recorded source to m_source. Any difference, including a path that points somewhere else entirely, falls into the branch that says the unsaved changes were kept but the file has changed since. That wording is wrong when the record describes a different file. It also leaves room to mistake a stray or copied record for one that belongs here. I'll add a path check before the broader equality check. If record.source.path differs from m_source.path, the record is set aside with a message naming both files. Keeping it as its own earlier check, rather than branching inside the existing one, means the "changed since" message stays for true content changes.

The test for records that are set aside is table-driven, so I add a case. It takes a good record, swaps the path inside "file" for another path, and writes it in place. The case expects the message to contain "names another file" and the original file to keep its bytes untouched.